When the editor asks for a text edit or a deletion, the rewrite-text operation only knows the words and, at most, which occurrence in the whole document is meant. If the same words appear more than once, the change can land on a different copy from the one the user clicked, for example the first "Total" on page 1 instead of the one further down. The editor already knows the page and the text item the user picked. The operation should accept that location for each request and change exactly that match, so an edit affects what the user clicked and nothing else.

Today from_json for RewriteTextArgs reads three parallel arrays: textsToRedact, replacementTexts and nthOccurrences. From each it builds an engine::TextMatchRequest that holds the text, the replacement and an optional 1-based occurrence counted over the whole document. If the editor supplies textItems, matching runs against its own text content, but the request still cannot say which item drew the text. With repeated words, the editor has to work out an occurrence number itself, and its count may not agree with the engine's.

I am adding a fourth parallel array, `targets`, read with the same `list` helper so that a missing key or a non-array value becomes an empty array. Each entry is either null or {page, itemIndex}. I fill in the request's new `target` field only when the entry is an object, page is greater than 0 and itemIndex is at least 0. Any other entry is ignored, and the request falls back to its occurrence. The engine needs matching support. TextMatchTarget carries page and itemIndex, and that index counts empty items, because the editor's renderer reports empty items too. The source items therefore have to remember their raw index. Matching should keep only the first match that overlaps the targeted item's range on that page, and it should ignore the occurrence. A target that cannot be found must be reported as a failure, the same way an occurrence that cannot be found already is, so that nothing is changed silently. The request initializer also has to name the new field explicitly. I keep targets meaningful only when textItems are supplied, and the comment at the top of the operation has to describe the new argument.

Tests should pin down that a target on page 2, item 0, with nthOccurrences "1", leaves page 1's "Alpha" unchanged and replaces page 2's. At the engine level, a target whose index counts past an empty item has to hit the right show operation. A target whose text is not there should produce the usual "could not be located" refusal.